The web engine test builds its own throwaway installation of the program inline. It writes a one-product catalogue, a config.ini with auto-login and manifest updates off, and copies the binary and the engine module. Other tests and benchmarks need the same kind of installation, and keeping a private copy of the layout here means the copies will drift apart. I want this test to use one shared description of a program installation, including the board name it expects the window to show. The behaviour being tested must not change.

Today `writeInstallation` does everything itself. It builds a JSON catalogue under workspace/.repo/manifests/sys_groups/01.json with one category, "开发板", holding one product named `kBoardName`, whose productLink is the given page. When groups are wanted, it adds a repoGroup entry so the groups tab comes first. It writes workspace/Korvan/config.ini with AutoLogin and UpdateManifest turned off, then copies `KORVAN_BIN` and `KORVAN_WEBENGINE_MODULE` into that folder. The test later waits until `probe.shownProduct()` equals `kBoardName`. Only the module copy is specific to this test. The rest is the general shape of "the program installed under a root", which other test code probably wants too, for example the benchmarks that now set up installations with their own deploy.ini.

I'll move the general part into a shared helper, `writeProgramInstallation` in programinstallation.h. It takes the root, the binary path, the page and the withGroups flag, and returns the program's directory. The board name it writes becomes `kProgramBoardName`, which the test compares against instead of a local constant. With that in place, `writeInstallation` shrinks to calling the helper and copying the engine module beside the binary. The QJson includes and `kBoardName` go away. I'm keeping the local wrapper, rather than calling the helper at each use, because the module copy must happen every time and the wrapper keeps the call sites unchanged.

There are edge cases in the contract between the two. The helper signals failure by returning an empty string, so the wrapper must check `isEmpty()` before copying. Otherwise it would try to copy the module to a path built from an empty directory. The wrapper appends `kModuleName` directly to the returned directory, so the helper has to return it with a trailing slash, as the old `dir` had. I still need to confirm that in the helper. The helper must also keep the exact layout and settings the old code wrote, with the same sys_groups path and AutoLogin=false and UpdateManifest=false. If it doesn't, the window may try to log in or refresh the manifest, and the catalogue wait could stall. The withGroups behaviour must still put the groups tab first when it is set and the details tab when it isn't.

For testing, the existing cases are the check. After the window is shown, the catalogue load count must rise and the shown product must equal `kProgramBoardName` within `kWaitMs`. Tests that depend on which tab appears first must still pass with and without groups. If the helper gets tests of its own, they should pin down the returned directory's trailing slash and the empty return when a write or copy fails.